In the dice dialog, the die-type combo box can be too narrow to show entries like "K1000000". The roll-count field only has a maximum width and is sized for thirteen digits. The dialog should show every die name in full and give the count field a steady, sensible width, so the layout looks tidy.

Right now CDiceDlg leaves the width of m_kosc, the die combo, entirely to the layout. Nothing stops it from shrinking below its longest die name, so a label like "K1000000" can get cut off. m_ilosc only gets setMaximumWidth, sized to thirteen zeros plus 12 pixels. It can still shrink or stretch up to that cap, and the cap is wider than a roll count needs. I'll give the combo a minimum width from fontMetrics().horizontalAdvance of "K1000000" plus 40, which leaves room for the drop-down arrow and frame. I'll give the count field a fixed width of ten digits plus 16.

Measuring with the widget's own font metrics, not fixed pixel values, keeps this right across fonts and DPI. I assume "K1000000" is about the widest entry in kDieList, but that still needs a look. If ten digits turns out to be less than the largest count the field accepts, part of a long number will scroll out of view. The treasure dialog's boxes are narrowing the same way. A test could check that the combo's width is at least the measured advance of "K1000000" and that the count field's minimum and maximum widths are equal.